Paths whose bytes go above 127 do not work correctly through the loaded library. A host on Windows names files in the single-byte ANSI code page. So a page called «index».html that links to café.html can fail in two ways. The page may not open, or the link check may give the wrong answer. The same can happen with raw byte names on other systems. The bytes a host passes, in the page path and in links inside the page, should reach the file system unchanged. Existing links should then resolve, and missing ones should be reported exactly as written.

The value-request tests write their files through the TempFolder helper and then ask for values such as the title, headings and links. Every name used so far is plain ASCII. Nothing shows whether a path byte above 127 survives the journey from the request into the library's file lookups. That matters on Windows. A host hands over narrow strings in the ANSI code page, and if those are read as UTF-8 along the way, or sign-extended while widening, the wrong name gets looked up. Both the page path and relative link targets inside the page go through that lookup. I still need to check how the library opens files and resolves links. That is probably where the fix goes, and it should keep the bytes exactly as the host gave them.

For the test, the files themselves have to be named the way a host names them. On Windows I create them with CreateFileA, so the name goes through the ANSI calls just as a host's would, rather than through the folder helper. I don't know how the helper turns a std::string into a file name on Windows, so I don't rely on it there. Elsewhere, names are raw bytes, so folder_.Write is fine. I wrap this in a small WriteByByteName function and include windows.h only under _WIN32.

The test writes caf\xE9.html. It also writes a page named \xABindex\xBB.html that links to that file and to \xE9t\xE9.html, which does not exist. Asking for kTitle shows the page itself opened. Asking for a new constant, kBrokenLink = 15, should return exactly "\xE9t\xE9.html". That checks two things: the existing high-byte link resolved and was not reported, and the missing one comes back byte for byte. I still need to confirm that index 15 is the broken-link value.